A folder whose names take up more than 4 GB all together breaks the name store. Each name's start offset into the shared byte buffer wraps around, so later names read the wrong bytes. Offsets should stay correct however large the buffer grows. The comment on `NamedFile::shownFrom` should also say plainly what the leading part of `text` means.

Today `FolderNames::Name` records where a name starts as `quint32 from`. In `add` I fill it with `quint32(bytes_.size())` before appending the name to `bytes_`. Every name goes into that one buffer, so once the total passes what a 32-bit value holds, the cast truncates silently. Those names then point back into earlier bytes. A single name still fits in `quint32 size`, so only the offset needs widening. I make `from` a `size_t` and drop the cast in `add`. I considered storing offsets relative to chunks, but that adds complexity for no gain; the struct just grows a little. Any reads of `from` that narrow it or do arithmetic with it should be checked for narrowing too. Separately, I am rewording the `shownFrom` comment: whatever comes before the name in `text`, such as a folder's part of a path, takes no part in ordering.

A test should add names until `bytes_` passes 4 GB and check that a name added after that point reads back exactly. That needs a lot of memory, so it is probably an opt-in test.